Two console output problems need fixing. A program can print a text without a line end, such as "Slicing file x " or "Getting user parameters and data limits ...". If a refusal, report or warning comes next, it runs onto the end of that text instead of starting a line of its own, which makes it hard to read. Separately, a failed internal assertion exits with status 3, and several programs already use that status when the user or a signal stops a run, so scripts cannot tell the two cases apart.

Today AssertionFailed prints its two lines and ends with status 3. The header comment says so. Several programs also return 3 for a run stopped by the user or a signal, so the status is ambiguous. I'll name the status as a constant, kAssertionFailedStatus, set to 70, the usual code for an internal software error, and point the comment at it. The definition of AssertionFailed has to use the constant as well. A test should check that a failed GPR_ASSERT exits with 70.

For the console, ShowProgress already keeps track of a progress line on a terminal, but texts a program prints itself with printf go untracked. The next message then lands on the same line. I'll add a tracked "open line" state. ConsoleLeaveLineOpen marks the line open, and ConsoleEndOpenLine writes a line end only if a line is open, so a second call writes nothing. PrintErrorText, FrameReport and FrameWarning should call ConsoleEndOpenLine before writing. Erasing the line should close it, and RadscopeMain's own PrintBlanksLine should become EraseConsoleLine so the state clears. The trailing printf of "\n" in GenerateSlices becomes ConsoleEndOpenLine. Tests should show that an error after an open text starts a new line, and that no empty line appears after the line has been erased or already ended.